The delay tests for a CV ask callers for an optional work-buffer object, DelayTestWorkspace, that must outlive the tests. Its copies share one part and not the other, which is easy to misuse and hard to reason about. I want each CV's delay tests to own their work buffers, so that constructing and running them needs only the data, the usable samples, the maximum delay, the labels and the host. Trials running side by side on one CV should still reuse normal-matrix buffers rather than each mapping its own.

Today `CvDelayTests` takes an optional `DelayTestWorkspace*`. That workspace holds an `ArxWorkspace` for the lagged products, reused from one CV to the next, and a `shared_ptr<BufferPool>` for the trials' normal matrices. Its copy constructor shares the pool but starts with fresh product buffers. So CVs tested in parallel, each with a copy, draw from one pool. The constructor falls back to its own buffers when no workspace is given. `run` then borrows through `trial_buffers_->borrow`, and holds the normal matrix only while it solves it.

That sharing saves memory across CVs, but the cost is an API with lifetime rules and copy semantics that have to be explained in comments. I keep the part that matters most: within one CV, the trials running at once still borrow from one pool, so they need about one matrix per thread at work. I give up sharing the pool across CVs and reusing product buffers across them. The constructor builds a local `ArxWorkspace` shared by the pieces' lagged products, and the class owns a plain `BufferPool`. The pool is `mutable` because `run` is const and may be called concurrently. It already was called that way through the shared pointer, so the pool's borrow must stay safe across threads. Keeping a shared_ptr just to avoid `mutable` would keep the indirection for nothing.

The `<memory>` include goes, and every caller that builds a `DelayTestWorkspace` has to drop it. Owning the pool by value may change whether `CvDelayTests` can be copied or moved. That depends on `BufferPool` and still needs a look where the objects are stored. Tests should pin down that running the trials concurrently on one CV gives the same `DelayTrial` results as running them in sequence. They should also check that the constructor's size-mismatch `ValueError` is unchanged.